After a file is copied, giving it the source entry's attributes and three times means opening the copy again by name, and every caller has to supply a handle slot for that. The copy should get its attributes and times from the work already done, with no further open and no caller-held handle.

Today TransferFile closes the destination handle right after CopyContents and renames the scratch file over toItem. It then calls SetFileAttributesW and reopens toItem through CreateFileW into the caller's timesHolder to set the times. That is an extra open, and it can fail even though the copy succeeded. It also forces a HandleHolder into the signature, so WalkTree has to keep one alive across its loop. The handle that wrote the scratch file still refers to the same file after the rename. So I keep it open through ReplaceWithScratch and set the attributes and all three times in one SetFileInformationByHandle call with FileBasicInfo. Doing this after the rename, not before it, probably stops a file system from carrying the old file's creation time over to the new one.

For the handle to stay open across the move, OpenScratchFile must open with kFileShareDelete. On every failure path the destination handle has to be closed before DeleteFileW. On the success path it has to be closed once the metadata is written. If the scratch file cannot be opened, I close the source and return without deleting anything. Dropping the parameter means both this header and WalkTree stop including handle_holder.h. A test should check that the copy's times and attributes match the source, including the creation time when an existing destination is replaced, and that a read-only attribute is applied.